When a user chooses a folder in the catalog and asks to extract it, every member below that folder should come out, not just an exact path match. Such folders can hold thousands of members, and extraction should not slow down as the number grows. When all the chosen members are passed over (opened elsewhere, skipped, or the archive itself), the archiver may also report "nothing to do" for the whole run. That report should not replace the clear headline that lists which files were not extracted, or that an archive cannot be extracted over itself.

In this file, every member that passes its CRC check goes through UnZipEnd, which records it in WrittenMembers. It pairs the output path with the member name. To avoid duplicates, it scans the whole vector with find_if and, if the path is already there, overwrites the member name. That is linear per member and quadratic over a run. Once a folder choice can bring out thousands of members at once, the cost becomes noticeable. The other half of the choice lookup, matching each stored name against every chosen path, probably needs the same treatment elsewhere, through an index of the chosen paths.

I want a hash map from output path to its position in WrittenMembers, kept beside the vector rather than replacing it. Other code probably relies on the vector's order and its pair shape, so the vector stays as the public record and the map is only an index. try_emplace with the current size gives me insert-or-find in one step. When the entry is new, I push the pair. Otherwise I update the member name at the stored index, which matches the old overwrite. BeginExtraction already clears WrittenMembers, so it must clear the map too, or stale indices would point past the end on the next run.

ExtractFailureText picks a friendlier headline when every failure is a member left out (OpenError or SkippedFile with a member name) or every reason is OverArchiveReason. When all chosen members are skipped, the archiver can add a NothingToDo failure with no member name. That entry breaks allLeftOut, because its Member is empty, and the generic error text wins. It adds nothing the per-member lines don't already say. So I skip NothingToDo entries with an empty member entirely, which also leaves them out of the listed lines.

Skipping changes how the flags start. They used to begin as !Failures.empty(). Now they begin true, and I track anyFailure. If the only failure was that skipped NothingToDo, no special headline applies, and the head stays as ExtractErrorText gives it. Both headline branches check anyFailure first.

Tests should pin down a few things. Extracting the same output path twice keeps one WrittenMembers entry that carries the later member name. A second extraction starts with an empty index. A run whose failures are left-out members plus a memberless NothingToDo still says "These files were not extracted:". A run with only that NothingToDo keeps the plain error text. Over-archive failures mixed with the memberless NothingToDo still give the over-itself headline.